The batch grader can be given lists or ranges of its grading parameters, such as several step values, so that one run grades every puzzle under each combination of settings. Each line then yields one row per combination. Today those rows carry no mark of which combination produced them, so a CSV, TSV or JSONL consumer cannot tell the rows of one puzzle apart or compare settings. Rows should name their parameter set whenever more than one set is swept. Output for an ordinary single-set run should stay exactly as it is now.

RowLayout::Of copies the format, the solutions flag and whether answers are checked. RowsHeader walks kRowFieldNames and leaves out "solutions" and "answer" when their flags are off. AppendGraded writes a row into a fixed char buffer of 480 bytes. AppendRefusedRow goes through FieldWriter. None of them knows anything about a set. The line work now grades each line once per set and hands AppendRow an extras value carrying a label that is probably already encoded for the format. That label is empty when there is only one set. So the row writer has to place it.

I am adding a set flag to RowLayout, true when options.lists.Count() > 1. The header skips "set" just as it skips the other optional columns, which probably means "set" needs a place in kRowFieldNames after "line". That table needs a look. Keying on the layout and not on a non-empty label keeps the column count steady. A refused line has no grade but still gets an empty set field, so TSV and CSV columns stay aligned. The label is written with Put and no quotes of its own, so I expect it to arrive already quoted for JSON. That is worth checking where labels_ is built.

The stack buffer has to grow. I count room for an eleventh key, plus a label bounded at 10 + 3 + 100 bytes with two slashes and two quotes. Together with the rest that comes to 579 bytes, and the grid writes 7 bytes past its end, so 600 is enough. If the label's bound ever changes, this comment and the size must change with it.

Tests should pin three things. A single-set run keeps its exact old header and rows, with no set column. A sweep's header includes set in every format that has a header. Graded and refused rows both carry the field in the right position, and a JSON row with the longest allowed label is still parsed whole.